The browser's remote directory listing does its own FTP exchange for MLSD/LIST. It picks the machine format itself, sets the text type, opens the data path, sends the command and receives and aborts data by hand. The files layer has its own copy of the same steps. The two copies can drift apart, for example in which command is chosen, how the 450 reply is taken, or how a broken data connection is handled. The listing into a file should go through the same shared transfer path as other file operations, with one place deciding MLSD versus LIST.

Today FtpFiles::list decides MLSD versus LIST inline from FEAT. It then selects type A, opens the data path, starts the command and pumps into a memfd. Browse::ListRemoteDirectory repeats all of that against dlg_ and transfer_, including its own abortTransfer and CloseDataConnection calls. I want to split the listing out of list so that it writes into any fd the caller gives it. It should leave the outcome in lastTransfer(), with the stage, the started reply and the pumped data, so that Browse can read it and say things its own way. The public machineListing() gives the one MLSD/LIST decision to both callers, and Browse still needs it for the 450-on-LIST empty-directory case.

One behaviour is fixed in judgePumped: it beeps on a failed data connection only when the transfer is not an upload. The listing shouldn't beep there, so beep becomes an explicit parameter. The existing download and upload callers then have to pass it, and they need a look to make sure their behaviour stays the same. A test should cover each of these paths. A server that returns 450 to LIST should give an empty listing, while 450 to MLSD should not. A transfer whose final reply never comes should keep the control connection open. A broken listing should be announced once, without a beep.